At start-up, the windows beside the main window live in program-wide globals, reached from wherever they are needed: the settings and About windows, the message centre and pop-up, and the download manager. The signed-in member's session lives inside the main window. As a result nobody clearly owns them and their lifetimes are implicit. Tests have to poke globals and install sinks to observe behaviour. The start-up sequence should own each of these for the whole run, hand them to the main window and its collaborators explicitly, and tear them down in a clear order, with unchanged behaviour for the user.

Today RunMirelDesk relies on several free functions and globals. TellStoreTroublesAsNotices routes store problems to notices. A local NoticeWindows class forwards HideMessagePopups to a global function. ShowDownloadsFromTray checks g_DownloadManager and calls ShowDownloadManager. CreateSecondaryWindows builds the hidden side windows after the first page request. g_DownloadManager.reset() runs before CefShutdown. The auto sign-in result is pushed into frame->m_Account, so the session belongs to the frame. Start-up also reads a skip-home flag into g_MsctSkipHome. None of these pieces has an owner you can point to.

The cause is that these windows and the session grew as globals rather than as objects with an owner. The fix I want is to make them locals of the run function and pass them down. The session becomes a local that MainFrame takes by reference. A settings window object is owned here and set into MainFrameParts as parts.settings. The notice windows become one object, constructed with a callback that reads the session's user id text, so notices know who they are for without reaching into the frame. The download manager moves into the download transfer collaborator, which already exists as TransferWindowsWithUploads' base. That collaborator now takes the notices pointer and offers ShowDownloadsFromTray and CloseDownloadManager. The tray gets a lambda over transfers instead of a free function.

I prefer this over keeping the globals behind accessor functions. Accessors would still hide ownership, and the main-frame tests would still have to install and clear sinks, as they do now with SetSettingsDownloadPathSink. Passing the settings window through MainFrameParts lets a test substitute a tiny fake that records the download path.

Order matters. The session, the settings window and the notices must exist before the stores are read, because the stores' troubles are now reported through notices.TellStoreTroublesAsNotices. They are declared above the transfers and the other parts, so they are destroyed after them. The first-page lambda captures settings_window and notices by reference. That is fine because both live until the function returns, well past CefRunMessageLoop. That lambda now creates the settings window first, then the notice windows with the settings window's client version, since the About window needs it. The download manager still goes before CefShutdown, now via transfers.CloseDownloadManager. The auto sign-in record is renamed so it does not clash with the session, and it goes to session.TakeAutoSignIn only when sign-in started, as before.

The skip-home flag read and the secondary-windows and skip-home includes drop out of this function. Whatever still consumes that flag probably reads it through its own owner now, and that needs a check. Elsewhere, DownloadObject must stop using g_MainFrame and use an attached main window reference. The main-frame tests need to move from g_CurrentTab and g_BrowserCount to the frame's navigator and the web client's browser count. The download-path test should set a fake settings window through parts.

Tests should pin down a few things. Setting the download folder updates both the frame's folder and the settings window's field through parts.settings. The tray's download action leaves a manager that is already shown alone, and makes one on first use. Closing the download manager at the end leaves nothing behind. Notices created before sign-in use the nobody id.